Today each GL test file sets up its own hidden window and temporary data folder. Some files register a ShaderFolderEnvironment and others build a fresh context per test. Each file also checks whether a display is present and skips its tests itself. I want one shared GL test environment that every file uses in the same way, with no per-test display checks. Older test files that still register a ShaderFolderEnvironment by its old name must keep compiling.

ShaderFolderEnvironment is a gtest Environment with its own SetUp. That SetUp makes a temp root named from the prefix and the pid, creates a data folder, symlinks the repository's bin/shaders into the root, sets the data path root and creates an ofTestContext of the given size. TearDown deletes the context and removes the root. The road and roadspeed tests use it, and so does glfeedback, which subclasses it to load the shared program files. The kit font and image tests skip it and make their own ofTestContext in every SetUp. The kit fixtures repeat an `if (!ctx->ok()) GTEST_SKIP()` line, and the others an `if (!env->context || !env->context->ok()) GTEST_SKIP()` line. The common version is meant to live in glEnvironment.h as GlEnvironment, taking (w, h, prefix) and offering an install helper.

I don't want to duplicate that logic or delete the old header outright. I'm turning ShaderFolderEnvironment into a thin subclass of GlEnvironment with the same constructor signature, just forwarding to GlEnvironment(w, h, prefix). The header comment will tell older files that their context->ok() checks are no longer needed, because without a context no test runs. That assumes GlEnvironment handles the missing-display case itself, which I still need to confirm. Subclasses that override SetUp, like glfeedback, should still guard with `context && context->ok()`. The include list of this header shrinks to string and glEnvironment.h. A test should show that a file registering ShaderFolderEnvironment still gets the shaders symlink and a working context through the shared path.